When several input files are joined into one output with smart copying, the copied (not re-encoded) video is not handled at the joins. The next part's copied pictures do not start. A part can also be called finished before all its copied pictures are read. Joined output should carry every copied picture of each part, with sound cut exactly at the joins.

Today ChangeJoinFile moves the timestamp offset to file k + 1 and, when join_parts_ is set, only calls BeginPart for the next part. The smart-copy state for that part is never started, so its copied pictures are not set up. PartDone looks only at decoded, non-discarded streams of the file. When none of them is active, it can treat the part as having nothing to do, or finish it while copied pictures are still pending. I start the smart part right after BeginPart, only in the join case. In PartDone I return false until SmartPartsRead reports the copied pictures are read. I also seed any from whether smart_videos_ is non-empty, so a part holding only copied video still counts as having work.

Sound needs a matching fix. MarkSoundEnd's per-packet discard-padding trim makes no sense across joins, because joined sound is encoded through the joins and cut there. It should return early when join_parts_ is set. I still need to check that StartSmartPart behaves on the last part and when no smart video exists. Tests should check a joined output with copied video: every part's pictures are present, part boundaries fall at the right timestamps, and no discard padding is written.